A screen reader announces the memory meter only as "Memory meter" and never reads the figures it shows. The status bar's pointer pane and the settings dialog's register labels have the same problem. The live values should be what gets spoken, with each widget's role still given alongside them, so blind users can follow memory use and positions.

Today the meter's constructor calls setAccessibleName with "Memory meter". An explicit accessible name overrides the text Qt would otherwise take from the button, so the "KB of 56 KB" figures are never announced. showStats sets the accessible description to the tooltip. If I drop the name, Qt's accessibility layer falls back to the button's text, and the figures become the name. The role word then moves into the description. The constructor sets the description to "Memory meter", and showStats prefixes it so the role survives when the tooltip replaces it. I keep the fixed name out rather than putting the figures into it on each update, because the fallback already tracks the text without extra bookkeeping.

The pointer pane and the two register labels in the settings dialog get the same treatment. The test should query the QAccessibleInterface and check three things: Name equals the meter's text, the text contains the figures, and Description starts with "Memory meter".